Python-level calls and generator resumes in the bytecode loop cost more than they should. Every call to a Python function and every entry into a generator measures the machine stack again, even though all of these frames run inside the same native loop invocation. Unpacking a tuple of the expected length, as in `a, b = t`, also goes through the general unpacking routine. Both paths are very common, so they should be cheaper. The recursion limit must still stop Python recursion where it does today, and unpacking results and errors must stay the same.

Today the loop handles a call to a bytecode function, and the gen_enter path, by reading the thread's stack_limit and calling qk_stack_usage(). If the usage plus CALL_STACK_RESERVE reaches the limit, it raises a recursion error. The usage is taken through a separate function so the loop never takes its own frame address, because that would tie up a register everywhere. Still, it is a real call on every Python call and every generator entry. Frames entered this way do not recurse natively; they all run on this one loop's native stack. So the measured usage is the same every time within one qk_execute_bytecode run. Recursion depth is enforced by the limit, which moves as frames are entered, and not by the usage, which does not.

My plan is to measure once per loop run and keep the result in a local next to stop_escaped. I make it volatile for the same reason stop_escaped is: the loop's exception path probably unwinds non-locally, and the value has to survive that. I measure it lazily at the first call or generator entry, with zero as the "not yet measured" marker, because many runs make no call at all, such as a generator being stepped by native code. A real usage of zero should not occur in practice. I keep reading stack_limit fresh each time, since that is the value that changes. I also considered measuring once at loop entry, but that would charge the runs that never call.

For UNPACK_SEQUENCE, I add a fast path for an exact tuple whose length equals the count. The items are written from sp+1 upward in reverse, so item 0 ends up on top, just as the general routine leaves them. Tuple subclasses and length mismatches still go to qk_unpack_sequence, so its error messages stay the same.

Tests should check that deep recursion through plain calls and through generators still raises at the same depth. They should also cover unpacking of exact tuples, tuple subclasses, lists, and tuples that are too short or too long, checking both the order of the values and the errors raised.